Sources sit in directories that no longer match their roles. Local-address code lives under app, look and feedback UI code under app, program values under app, and the curl client is named as if it only speaks FTP. Reorganise the layout so that includes describe what each piece does.

Today main includes localaddress, look, programvalues and qtfeedback from the app directory alongside mainwindow, and it builds a CurlFtpClient from ftp/curlftpclient.h to pass into MainWindow. The app directory mixes the window itself with address lookup, styling, feedback and settings values, which makes the ownership of each piece unclear. The client's name also ties it to FTP even though it is meant as a general transfer client. I am moving localaddress to address/, look and qtfeedback to ui/, and programvalues to page/ next to pagetext and productsettings. I am renaming the client to CurlTransferClient in ftp/curltransferclient.h. A compatibility header under the old names would only prolong the confusion, so I update every include directly.

Behaviour stays the same. The namespace is still quendle, and the MainWindow constructor arguments are unchanged, including localAddress. The network tests that construct the client directly need the same rename and include updates. The build files probably list these sources by path and still need a look. The existing connect/publish and silent-server tests should keep passing with only those updates. That shows the move is purely structural.